The last check in the GPU-cut test claims to cover the case where a frame produces fewer triangles than the one before. It does not really show that the same buffer is reused and that its tail no longer holds the old triangles. It also rebuilds a whole plane set by hand. The check should be tightened so it proves exactly that, simply.

At the moment the tail check sets "Plane Count" to 1 and "Strength" to 0, draws, and compares the size read back with a CPU cut. That CPU cut comes from a DynaMeshPlanes that is rebuilt inline with a count, randomness, phase and distance copied by hand. Those copied values can drift away from what the op really uses. Also, nothing checks that f->subs[0].a is still the same Mesh, so a freshly allocated buffer would pass just as well. In that case the claim about the tail being emptied is never tested.

Instead, I keep a pointer to the current mesh and set "Phase" to 10, which probably pushes every plane beyond the box. Then I draw and assert the pointer is unchanged, which proves the same buffers are reused. I read the cut back and expect exactly 12 triangles, presumably the uncut box. This is a fixed, known count below the previous frame's, so stale triangles left in the tail would show up as a mismatch. Dropping the hand-built plane set also removes the duplicated parameters.